The engine is gaining a second DNS-SD advertisement, for RTP-MIDI sessions under "_apple-midi._udp". This lets Macs, iPads and RTP-MIDI drivers find it. That service needs no TXT records, but registering a service with an empty TXT list trips an avahi assertion. Registering with no TXT entries should just work.

In TDnsSd::Register I gather wish_->Txt into a vector of C strings and always pass it to avahi_string_list_new_from_array. Until now the only advertiser was the "_tessel._tcp" one, which presumably always has TXT entries, so the empty case never came up. The new RTP-MIDI TDnsSd that TEngine creates probably registers with an empty Txt. With an empty vector, avahi asserts instead of returning an empty list. In avahi an empty string list is simply a null AvahiStringList pointer, so I will skip the call when entries is empty and use nullptr.

I don't want to put the guard in the engine, because every TDnsSd user would then have to remember it. Keeping it in Register covers all callers. The null list goes on to avahi_entry_group_add_service_strlst inside the collision/rename loop. Any later free of txt should already accept null, but I will check. A test should register a service with an empty Txt and confirm it succeeds without aborting, and a non-empty case should still carry its records.